The ResultSetTest check that reads member inputs from the records is a long run of separate EXPECT lines, one per field of the two members. It is hard to read, and a failure shows only one field at a time without the rest. The check should cover the same exact values in a compact form. It should also make clear which values of the rotated member b are compared with a tolerance, and why, so that the test stays easy to maintain along with the other test files being tidied the same way.

Right now InputsFromTheRecords builds ma and mb with results::memberInputOf and then checks each field on its own line. For a that is qy1, qy2, qx1, V1, V2, Ma, Mb and the hinge flags. For b it is qy1, qy2, qx1, u1, w1 and t1. Some of these are exact equalities and some use EXPECT_NEAR with 1e-12. The split follows a real cause. The exact values of a, and mb.qx1 and mb.t1, pass through unchanged. b's qy and its u1/w1 are turned into b's local axes, so rounding from the rotation can creep in.

I plan to gather every exact value into one vector comparison against a literal vector, casting the hinge bools to double. That way a failure prints every field together. The rotated values go into a small pair of arrays compared in a loop with EXPECT_NEAR at 1e-12, streaming the index so the failing entry is named. A short comment will say they are the ones turned into b's axes. I could put everything into one NEAR loop, but that would loosen checks that are exact today. Keeping the two groups apart keeps the meaning unchanged.

The expected numbers must stay as they are: -10, -10, 0, 30, 30, 1.5, -2.5, hinge1 false and hinge2 true, mb.qx1 0 and t1 0.003 exact, then 10, 10, -0.01, 0.02 near. I also need to check that the file already pulls in vector, or include it. The computeCurves part that follows stays as it is.